The voice bank computes every voice's lanes with four-wide float vectors, the widest the baseline build allows, so the plug-in loads on any CPU of its architecture. On machines that have AVX2, half the vector width goes unused in the hottest loop of the engine. The voices should be computed eight at a time wherever the build and the CPU allow it, falling back to four-wide vectors elsewhere. The rendered sound must stay identical to the bit on either path, so it does not depend on the machine, and tests must be able to prove that.

Right now renderLanes in VoiceBank.cpp is a plain member function compiled with the translation unit's baseline target, which is four lanes of SSE2 on x86-64. It walks the voices a vector at a time, skips vectors whose voices are all outside the mask via anyInVector, and loads the oscillator, envelope and filter states into locals. It steps them through the tile and stores them back. Everything it does is written against xsimd::batch<float>, so the width comes purely from how the file is compiled. That is the lever: the same source, compiled with AVX2 enabled, yields eight-lane code.

So I want the body to live in a shared header, as a template on a LaneSet enum with baseline and avx2. One file instantiates it at the baseline, and a separate file built with AVX2 instantiates the avx2 one. I could hand-write a second path or use xsimd's runtime dispatch helpers. But a single template body is the simplest way to keep both paths doing the same IEEE operations in the same order per lane, and that equality is the thing I have to guarantee. The width-dependent pieces have to move inside the template: the static_assert that kNumVoices fills whole vectors, kWidth, and anyInVector. The old file-level versions assume four lanes. I'll add a static_assert that the avx2 set really compiles with xsimd::default_arch equal to avx2 on x86-64, so a build misconfiguration fails loudly. In VoiceBank.cpp the avx2 instantiation is declared extern and exists only under KV_LANES_AVX2.

The real hazard is the AVX2 object leaking instructions into the baseline path. Any inline function it emits under a shared name could be the copy the linker keeps. That object therefore must define nothing but the one instantiation and AVX2-typed templates. xsimd's plain inline helpers behind sin's range reduction, __kernel_rem_pio2 and __ieee754_rem_pio2, get renamed by macro in that file. A symbol-checking test script should hold the object to this, and the build files still need a look to make sure only that one source gets the AVX2 flags.

Selection happens once, in the constructor. If KV_LANES_AVX2 is set, wide lanes are allowed, and cpuRunsAvx2() reports support, laneSet becomes avx2. render then branches on laneSet to call the right instantiation, with the baseline as the default member value. That covers non-x86 builds and old CPUs. Choosing per bank instead of per call keeps the hot loop free of CPU queries.

For testing I need a way to force the baseline on an AVX2 machine. A static allowWideLanes(bool), stored in a std::atomic<bool> and read at construction, affects only banks made afterwards. I'll pair it with a usesWideLanes() query. The per-lane math is independent of neighbouring lanes. The masks, envelopes and filter states are all per lane, and the per-vector "sounds" shortcuts only skip work whose result is exact zeros. So eight-wide and four-wide grouping should give identical bits. One subtle point is that sampleReadMask and mask grouping differ by width, but a skipped vector produces zeros in either layout.

The test should be a golden-render case per scenario. It skips when the default bank doesn't use wide lanes, renders once wide and once inside a scope that disables wide lanes, and asserts the baseline bank really reports baseline. It then memcmps every channel. The scope guard has to restore the flag so later tests keep the default.